The 3 dB ripple ceiling and the 200 dB elliptic stopband ceiling are written out separately in the Chebyshev design, the elliptic design and the mask placement code. Keep the three in agreement, so that a mask the placement accepts is never refused by the prototype.

Right now the elliptic prototype's checklevels has its own file-local kLargestStopbandDb of 200 and compares rippleDb against a literal 3. The Chebyshev prototype also uses a literal 3. The placement code keeps private copies, kLargestRippleDb and kLargestEllipticDb, with a comment saying they mirror lowpassprototype's limits. Nothing enforces that. If someone edits one copy, Placement could clamp ellipticstopdb to a value that checklevels then rejects, or the reverse. So I'm moving both limits into the shared family header, next to hasripple, as inline constexpr kLargestRippleDb and kLargestStopbandDb, each with a comment on why it has that value. All three sites will reference them, and the local definitions go away.

The comparisons keep their exact form: ripple must be above 0 and at most the limit, and stopband at most the limit. Behaviour should therefore be unchanged. The error messages still spell out "3 dB" and "200 dB" as text, so they could drift later; I'm leaving them as they are for now. A test should pin the boundaries: 3 dB ripple is accepted, anything above is rejected, 200 dB elliptic attenuation is accepted, and above 200 is rejected by both Placement and the prototype. I should also grep for any other hard-coded 3 or 200.